When the computer sleeps, the main window ignores the device scanner's messages, but the scanner keeps running. After waking, the device tabs no longer match what is actually plugged in. A device unplugged during sleep still looks connected. One plugged in during sleep never appears. One replugged onto the same node keeps a dead channel. On resume, the devices and tabs should match the scanner's slots, and lighting should go only to live channels.

Today the window drops every scanner message while `awake_` is false, and on `kPbtResumeAutomatic` it only restores light control. The device list therefore keeps whatever channels and tab visibility it had before sleep, even though the slot list has moved on. Replaying the queued messages isn't possible, because they were discarded. So I'll give the device list a way to catch up from the current slot snapshot: `Reconcile`. It closes devices whose command slot is gone, or whose slot now holds another path, and hides the tabs of those whose command slot is gone. It treats newly claimed slots as arrivals, which brings in the start timer and event channel through the normal arrival path. It leaves unchanged devices alone so their channels survive. The window calls it before `SetLightControl`.

The slots alone miss one case. A device unplugged and replugged onto the same node looks identical to one that stayed, yet its handle is dead. So while asleep I still record removal messages through `NoteMissedRemoval`, keeping them in a `std::set` bounded by the slot count. `Reconcile` swaps that set out and treats those slots as broken. I'll also add a `SelectFirstVisibleIfNone` helper so that some visible tab ends up selected after tabs are hidden. Tests should cover a sleep that removes or replugs a device, a device arriving during sleep, untouched devices keeping their channels, and exactly one selected visible tab afterwards.